Several command sources in the CLI have lines that run past the project's column width. Examples are long function signatures, one-line `if … throw` statements, long `report.add(...)` calls, and the `return {…}` initializers that build each `Command`. Running the project's formatter over these files would rewrite them, so they are not in the agreed style. This makes diffs noisy and review harder. I want these files brought into line with the formatting rules, with no change at all to behaviour, help text, messages or output.

Most of this file is already formatted. A handful of lines are not, and they are the ones that overflow the width the rest of the code keeps to. The `enter_pad` signature is one, along with the `enter_pad` call for "attenuation" in `run_pad`. In `run_level`, the guard `if (given) throw UsageError{...}` sits on one line, and so does the `if (check != EntryCheck::Accepted) throw Refused{...}` line. The `typed` array of pointers into `texts` is one long line, as is the `report.add("power", ...)` call with its `si_cell`. In `run_resonance`, the `UsageError` message for giving both inductance and capacitance is also too long. The `impedance_command` and `level_command` initializers use a hanging indent under `return {"impedance",` and `return {"level",` instead of the block style the formatter produces. Probably these parts were written or edited by hand without running the formatter afterwards.

The fix is purely mechanical: reflow each overlong construct the way the formatter would. I do not want to restructure anything to make lines shorter. I could shorten lines by extracting locals, renaming helpers, or folding the pad-box calls into a loop. Any of these would change code for the sake of line length, would still leave the files off-style wherever the tool disagrees, and would mix refactoring into what should be a no-op. Letting the formatter's own layout decide also means the next run leaves these files untouched.

I need to watch the string literals and the control flow. The resonance message must stay one literal, moved onto its own line after `UsageError{`, and not be split into concatenated pieces. The text users see must be byte-for-byte the same. The same goes for the long help strings in the `Command` initializers: only their indentation changes. Wrapping them in a `return {` block must keep the field order intact, and the trailing `false` and the `run_impedance` / `run_level` pointers must stay where they are. The `if (given)` and `if (check != ...)` statements become unbraced two-line ifs. Their bodies are still the single throw, so the loop over `boxes` still detects a second level and `given = &b` still runs only when no throw happens. The `typed` array is indexed by `static_cast<int>(given->box)`. It keeps its six entries in the same order, now split across two aligned rows, so the mapping from box to text does not shift.

The same overflow appears in sibling command files and should be fixed together. The PSN response command has `number_or`, `kToleranceOptions` and the yield and worst-suppression `report.add` calls. The RF PSN command has the refusal throws, the `enter_hf` lambda, the `rc_table` initializer and the `rfpsn_command` initializer. The active filter command has the `type` choice, the `Refused` for the pole count and the cutoff `report.add`. Other command files are probably worth running through the formatter as well, so that the whole CLI directory comes out clean in one pass.

Since nothing semantic moves, the existing tests are what pin this down. Every command's report output, its usage errors and its refusal messages should be unchanged, and the help text for `impedance`, `level` and `rfpsn` should render identically. A test comparing `level` with two levels given should still report the "give one level" usage error naming both options.

The last check is the format pass itself. Running the formatter over the touched files afterwards should produce no further edits. A build should also confirm that the brace-initialized `Command` returns still match the struct's member order.